HostLink's open and openLobby repeat the same connect-and-report logic: set host, set port, open, and emit problem on an ESockException. Any fix to error handling has to be made twice and can drift. Both paths should share one implementation and keep today's behaviour.

Right now open configures game_ with the caller's host and port, and openLobby configures lobby_ with a fixed "127.0.0.1" and the given port. Each then calls Open inside its own try block, catches ESockException, and emits problem with the message text. Apart from which TSock they touch and where the host comes from, the two bodies are the same. I'll move that body into a private helper that takes a TSock reference plus host and port. The two public methods become one-line forwards, so their signatures stay as they are and callers don't change.

The header needs the private declaration next to report, which already takes TSock&. The lobby host stays hard-coded at the openLobby call site. A test should check that a failed open on either socket still emits problem with the exception text, and that openLobby still targets 127.0.0.1.